The run window sizes its tab pages and mode panels only once, when its display is set up. If the user maximises the main window, or restores it afterwards, the pages and panels keep their old size. That leaves empty space or cuts off the lists and gauges. The pages and panels should follow the window's width and height whenever it is resized. The "+SMALL" page height should still apply when it is set.

Right now InitDisplay sets the page control's width to width() - 10 and each mode panel's width to width() - 11. It changes the page height only when SmallPageHeight() is positive, and nothing runs this sizing again. When the window is resized, the pages stay at the old size. I'll move this sizing into one helper and call it from InitDisplay and also from a resizeEvent override. When there is no small height, the page height should follow the window: height minus the page's top offset and a margin, with a floor so it never collapses. The small height still takes priority. Qt can send a resize during construction, before PageControl exists. So the member needs a nullptr initialiser and the helper should return early when it is null.

On the main window, hiding the tab area in some modes probably lets the layout move the button bar away from the top. An extra stretch in that layout should keep the bar in place. The tests should check several sizes, both larger and smaller. The page geometry should keep a 5-pixel margin on the left, right and bottom. The panel widths should be width - 11. The list and the gauges should nearly fill their page. The button bar should stay at the top across mode changes.